The load-time checks have no way to catch an inference runtime that ignores the telemetry opt-out and leaves a device id in the user's cache folder. We want to be able to test that the loader refuses such a runtime and removes what it wrote, so that a runtime that reports to its vendor is never used and leaves nothing behind.

The fake runtime library today comes in two builds that the loader must refuse: one reporting another version, and one whose status function does not return what went in. Its exported OrtGetApiBase just hands back the table. The loader now sets ORT_DISABLE_TELEMETRY, calls the disable-telemetry slot, and watches the cache folders for new files while the engine is built. Nothing exercises that watch yet. I want a third build, compiled with FAKE_TELEMETRY, that writes a deviceid file under Microsoft/DeveloperTools/.onnxruntime in the cache folder.

The writing goes in OrtGetApiBase and not in an environment-creation slot. That way it happens as soon as the table is asked for, even before the version and status checks run. The folder choice should match what the watch is given, which is HOME and XDG_CACHE_HOME. So I use XDG_CACHE_HOME when it is set and not empty, and otherwise HOME/.cache. The code assumes HOME is set; the test should set it to a temporary folder. The test should pin down three things. Loading fails with the "motore OCR: " message. The file is gone afterwards. A pre-existing file in that folder is left alone.